Frames in the shell can navigate to any page on 127.0.0.1, as long as it is plain http with a port and no user info. The only loopback pages they legitimately need are the preview server's own pages, which cover plugin pages and previews. Any other local service, such as a dev server, should be out of reach, so a generated page cannot navigate into it or post forms to it. When no preview server is running, no loopback page should be allowed at all.

Today is_allowed_navigation accepts about:blank, about:srcdoc and the app's own URLs. Beyond those it accepts anything that is_loopback_frame approves. That helper checks four things: the scheme is http, the host is exactly 127.0.0.1, some port is present, and there is no user info. It never checks which port or which path. So a page shown in a frame can reach any local HTTP service, including one on 1420. The helper's comment claims the preview server and plugin pages each run "on a port of its own", but what we want is narrower than that.

I'll replace the check with is_preview_page. It reads the live port through preview_server_port() and requires the URL's port to equal it. The path must also start with "/s/", which is where the server serves stored pages. A port of 0 means no server is running, so nothing on loopback passes. A query after the page id is still fine. A path of "/S/abc" or "/api/s/abc" fails, and so do the root path, a neighbouring port and user info. The server's port probably has to live in a small kernel-level module, and the server has to register it, so the shell can read it without depending on the sandbox module. While I'm in this file, make_bridge_token can use the shared random_hex_id helper instead of calling sodium directly, which drops the sodium include. I still need to confirm that helper produces the same token length.

The navigation table should cover these cases. 4321/s/abc passes with and without a query. The following all fail: the root path, the uppercase "/S/" path, the "/api/s/" path, port 4322, and 1420. Each test sets the port explicitly. The navigation test also first sets the port to 0 and checks that a preview URL is refused, and the dev-flavour test sets the port too.